When a function pad is held and its function changes from the settings, it is let go under the function it was pressed with. That only happens if it is the pad whose own combo changed. If I pick, say, "Mute" for F2 while F1 is held as "Mute", F1 quietly becomes "(None)" while still held. Its release then runs as "(None)", and whatever the press set, such as every track muted, stays set. Any held pad whose function changes, for whatever reason, should be released under its old function first.

Right now the settings page's FuncPadChanged handles this itself under the logic lock. It releases pad 76 + i through OpeRoot if fpIdx[i] differs from the new choice and the pad is held. Then it stores the choice and calls InitFuncPad. InitFuncPad maps unknown functions to FP_NONE, clears a function from an earlier pad when a later pad also has it (FP_NONE and FP_SCRIPT are exempt), and records the snapshot and fit pad indices. So the duplicate removal happens after the release check, and a pad that loses its function to another pad is never released.

The fix is to know the final assignment before anything is written. I'll pull the normalisation and duplicate rule out of InitFuncPad into a helper that works on any four-entry array. InitFuncPad will use that helper, so the rule lives in one place and the preview cannot drift from what InitFuncPad settles. A new SetFuncPad(i, function) copies fpIdx, applies the choice to the copy and resolves it. It then sends PAD_OFF through OpeRoot for every pad PAD_F1 + j that is held and whose resolved entry differs from the current one. Only after that does it write fpIdx[i] and call InitFuncPad. It takes LOGIC_LOCK, which presumably is reentrant because OpeRoot takes it too, and it ignores an i outside 0..3. Checking "changed" against the resolved copy also catches an out-of-range choice that becomes "(None)". FuncPadChanged shrinks to a call to SetFuncPad and still reselects the combo from fpIdx[i].

The existing settings test should become a table of cases. F1 holds Mute or Panic while its own combo changes to Clipboard1. F1 holds Mute while combo 1 picks Mute, or Panic while combo 2 picks Panic. In every case the pad is released under the old function, nothing stays muted, and F1 ends up with the expected function, FP_NONE where the later pad keeps it.